Decimal's query and conversion methods can be called with their result silently thrown away. Examples are toString, toInt64, rounded and normalized. That usually means a mistake, such as expecting rounded() to change the value in place. The compiler should warn when such a result is ignored, and the existing tests must still build cleanly.

Right now the Decimal accessors and pure transformations return values without any attribute. These are units, scale, sign, isZero, rounded, truncated, normalized, both toString overloads, toDouble and toInt64. A caller who writes `x.rounded(2);` and expects x to change gets no warning at all. Marking each of these [[nodiscard]] is the lightest fix. The methods have no side effects except that toInt64 may throw, so discarding the result is never the intended use. I'm leaving the operators alone for now.

There is a catch. The IntegerConversion test calls toInt64 inside EXPECT_THROW purely for its overflow_error and ignores the value. With the attribute in place, that call would warn, and it fails outright if warnings are errors. Casting it to void states that the discard is on purpose. The other call sites in the project probably need a look for the same pattern.